When an operation ends without a transfer, each call site does its own telling: a log line, a message box, the status code, giving the controls back. It also signals completion. The result is repeated and uneven. These outcomes should be reported one consistent way. The hub check in the memory-map build should also come from the identified device's family rather than a separate class flag.

Today EndWithoutTransfer(enableControls) optionally re-enables the working controls and then calls Signal(), which sets the console's completion event. Callers must still append the message, show a box and set the status code themselves. BuildMapIfMissing passes classes.jqh to GetMemMap. That name is unclear, and it belongs to DeviceClasses, which the context is dropping in favour of a Family pointer for unit 0 of the identified device.

I am replacing EndWithoutTransfer with Fail(Tell, text, statusCode). It writes to the log unless the mode is a box only, shows a box unless the mode is a log only, sets the status code and always re-enables the controls. It no longer signals completion. The new Dispatcher returns ctx_.StatusCode() from Dispatch, so Signal() goes away. Whatever waited on completion probably needs checking. The hub flag becomes device != nullptr && device->hub, so a map built before identification gets false. Tests should confirm that each Tell mode reaches only the intended sinks, that the code is kept, and that the controls come back.